Saving a profile follows any symbolic link and rewrites the file whoever owns it. A writer killed mid-save leaves its temporary copy behind, and those copies pile up. Saves should refuse other users' files and links others planted in shared folders, and should clear leftover copies.

Today editProfile hands writeTarget(path) to replaceAtomically. That resolves every symbolic link, so the write lands wherever the link points, with no check on who owns the link or the folder holding it. A copy left by a killed writer simply stays beside the file. I'll swap writeTarget for a guarded resolution in a fileguard header. It returns either a path with no link left to follow or a refusal reason, and that reason becomes the save error. replaceAtomically does the ownership and permission refusal, and it removes stale copies before each replacement.

I also want a path-level removeStaleCopies in this header so the station can clear copies at startup. It has to take the cache mutex and the same link guard, and a live writer's copy must survive. Whether the station actually calls it still needs a look. The error messages drop the quotes around the path, and the store's refuse() should match. The kill test should pin down three things: every leftover copy is mode 0600, the next write leaves only nms.ini, and the file's 0644 mode is kept.